There is no way to get the sensor's temperatures into Prometheus today. The CLI can print temps and log output as text, JSON, NDJSON, CSV or the program's own log format, and nothing else. Anyone who wants the chip in a monitoring stack has to write a converter. I want temps and log to accept `--format prom`. Each sample should replace the output file whole, so the node exporter's textfile collector never reads a half-written file. I also want a `serve` verb that exposes the same metrics over the network. Metric values must follow the extended range like every other reading.

Right now runVerb loads the settings operand, connects the adapter and selects the chip. It then hands each verb to a handler, and the handlers write their results through a file-local writeOutput. That helper writes to standard output, or it writes the file through QSaveFile so a reader never sees a partial file and an earlier file stays whole if this run fails. MeasureVerb takes only the arguments. It handles watched temps and log as streamed rows or as the OTK log, and a file target gets rows appended. No path produces Prometheus exposition text, and the CLI can't answer scrapes.

The Prometheus output has to be written somewhere other than this file. The serve verb, its listener and the board handling belong in their own units, and the sample writer should live next to them. Those units need the same atomic file write that writeOutput already does. The textfile collector reads whatever file is there, so replacing the file whole on every sample is the requirement, and that is exactly what QSaveFile gives us. I'll move writeOutput out as a shared WriteOutput in its own header and drop the QSaveFile include here. A second copy of the same save-and-rename logic would drift. Every call site in this file becomes WriteOutput, and endOnLinkLoss too.

For one-shot `temps --format prom` I'll build a BoardScrape from the connection and the chip address and write one sample. For watched temps and log, MeasureVerb needs the connection so it can build the same board. Each tick writes a sample that replaces the file instead of appending a row. It must not install the stream's link-loss ending or call stream.end(), because a half JSON stream makes no sense for metrics. The parser has to add Prom to CliFormat and map "prom". The own-format check should allow Prom for both temps and log, so the map now holds a list of verbs per format. The parser also needs `--listen` and `--board` as value options.

serve is the odd one. It listens and scrapes on request, and `--board` may name several boards, so it probably opens its own connections. For that reason I'll dispatch it early in runVerb, before LoadSettingsOperand, endOnLinkLoss and ConnectAdapter, and after the check that refuses a non-plain `-o` target. Putting it after ConnectAdapter would lock serve to the single adapter in args, and I don't want that.

There are edge cases. Without `-o`, a prom sample goes to standard output, and each watched tick simply prints again, which is fine for piping. A link loss in prom mode should end with the usual error, not a JSON document, because the `!otk && !prom` guards skip the stream ending. The extended-range offset must reach the metric values, since the board reads through the same device layer as every other reading. That is an assumption CliProm still has to keep. The failure path through sinkFailed after the prom branch still needs a look, to be sure WritePromSample reports its errors by throwing rather than returning.

Tests should pin down that `temps --format prom` in the extended range prints otk5530_temp_celsius with chip "sim-0x4c" and sensor "local" at 25, and the max at 21. They should also pin down that `info --format prom` exits with a usage error saying prom is only for temps and log. Existing output tests must still pass unchanged, to show the moved WriteOutput behaves the same.